When a fleet fill ends, every printer whose serial-number question failed gets its own message box, so a fleet with a thousand missing printers means clicking through a thousand boxes. There should instead be one box per distinct failure message, with the affected printers listed in an expandable details area.

The prompt interface is gaining a details-aware message box, and the base class falls back to the plain text. The Qt prompt shows the details only on the GUI thread, and the fill controller now groups failures by message text. That leaves this test double, ScriptedPrompt. It records each MessageBox call as a PromptRecord holding text, caption and type, and answers from a queue of scripted answers. If it inherits the default, the details are lost, and a test cannot check which printers were named. So I add a details field to the record, filled with an empty CString for plain calls. I also override MessageBoxWithDetails to call MessageBox and then fill in the details.

MessageBox takes m_lock and releases it on return. I therefore lock again before writing back() so the nested call cannot deadlock. Delegating this way also keeps the answer queue and the IDNO/IDOK defaults working the same. Tests should check that two printers sharing a failure message produce one record whose details list both names, that distinct messages each get their own box in first-asked order, and that plain boxes carry empty details.